The per-folder index of which case-folded names a folder holds is kept up to date when this process creates a file, but not when it deletes or renames one. After a rename, the temporary name's entry stays in the index, so a folder that every archived page passes through under a temporary name collects one stale entry per page and keeps paying for the lookups they cause. Deleting a file probably just leaves the index stale, which costs a rescan. Deletes and renames done by the process itself should keep the index accurate and valid.

Today each folder's index holds the 32-bit keys of the folded names it contains, in an open-addressed table that is at most half full. `NoteCreated` splits the host path into folder and name. If that folder has an index, it re-stats it and drops the index when the stat fails or the path is no longer a directory. Otherwise it inserts the new name's hash and restamps, because our own creation is what moved the folder's time. `MoveFileOver` calls only `NoteCreated(target.path)` after a rename. `RemoveFile` calls nothing after `unlink`.

That is the cause. A rename inserts the destination name and restamps the folder, but the source name's key stays in the table for good. The table grows by one dead key per page, and any later lookup that lands on a dead key looks like a possible clash and costs the scan that tells the names apart. An unlink moves the folder's time without a restamp, so the index probably stops matching and has to be rebuilt on the next creation there. I need an erase on the table. With linear probing, erase cannot just zero the slot, because that would cut off keys that probed past it. I also have to make sure that erasing a key does not hide another name that shares it. On POSIX, "A" and "a" can both exist and fold to the same name, and distinct names can collide in 32 bits, while the table stores a key once. So erase must leave such a name findable, and I will check that in the table's own code. I am moving `FoldedNames` into its own header so that erase lives next to insert and the table can be tested on its own.

Rather than copy the stat-and-stamp sequence three times, I am pulling it into a `NoteChange` template. It finds the folder's index, re-stats the folder, drops the index on failure, applies a callback to the names and restamps. A `FolderAndName` helper does the path split that `NoteCreated` now does inline, with the same rules: no slash gives an empty folder, and a leading-only slash gives "/". `NoteCreated`, `NoteRemoved` and `NoteMoved` then become thin wrappers, and all three are only called after the operation has succeeded.

For `NoteMoved`, a move between different folders is a removal in one folder and a creation in the other, each with its own stat. Inside one folder I do both edits in a single `NoteChange`, so there is one stat and one stamp. The order matters there. I erase the old name first and then insert the new one, so a rename that only changes case, where both names fold to the same key, still leaves the key present. A rename onto an existing name is also fine, because insert already ignores a key that is present.

Outside this file, `MoveFileOver` has to switch to `NoteMoved(source.path, target.path)`. `RemoveFile` has to return false early when `unlink` fails and call `NoteRemoved` only when it succeeds. The header declarations need the two new functions. Any other place in the project that unlinks or renames files should probably get the same treatment, and I still need to look for them.

Tests should cover the table itself: erasing a key in the middle of a probe chain keeps the keys after it findable, erasing an absent key does nothing, and size stays right. At the folder level, after a create-temp-then-rename cycle repeated many times, only the final names should be indexed and the index should still be valid. A case-only rename should keep the name, a move across folders should update both indexes, and a failed unlink should leave the index untouched.